When two bars have the same word list (attributes or memos) open and both save, the second save overwrites the file with its own copy. Whatever the first bar added or deleted is lost. Each save should keep the other bar's changes while still applying this bar's own additions and deletions.

Today SaveWordList takes the entries and replaces the file with them, each ended by CR LF. A caller that loaded the list earlier and edited it has no way to see what another bar wrote in between. I am adding an overload that also takes the list as it was loaded. Under a FolderLock it rereads the file. If the file still matches `loaded`, it writes `entries` unchanged. Otherwise it merges: it appends the entries added here, removes the ones deleted here, and re-sorts the attribute list if it grew. On success it hands both vectors back holding the saved state. I keep it a three-way merge rather than a plain union, because a union would bring deletions back. If the lock is not held, the save fails with the lock's error.

Callers now need to keep a loaded copy, and SaveWords takes its vector by non-const reference. A test should run two editors on one list and check that both additions survive, that the deletion holds, and that `entries` equals `loaded` afterwards.